The add-station test checks how many dialogs were shown twice, once in each branch: once when nothing is added and again, with a fixed value of one, when a row is added. That duplication makes the case harder to read and lets the two checks drift apart. One shared check is wanted. A stale "No selection" comment in the delete test should go too.

After prompting, the add case checks the prompt's title and text. Then it splits on whether `row` is null. The null branch compares `m_dialogs.shown.size()` against `refused ? 2 : 1`. The other branch compares it against a fixed 1. Both checks describe the same rule: one prompt, plus one error dialog when the input is refused. In the branch that adds a row the input is probably never refused, so `refused ? 2 : 1` gives 1 there as well. That needs a check against the data rows, though. If it holds, I can put the single check right after the prompt assertions and before the branch, and keep the same meaning in both paths.

Inside the null branch, the checks on `shown[1]` for refused input stay where they are. They still depend on the count check that now runs before them. In the delete test, the comment "No selection: nothing changes." only repeats what the assertions right after it already say, so I drop it. The test sets up no selection before that assertion, so nothing is lost.